The sandbox test helper can only run quorvexcard with the test's own environment. A CGI program runs with a small, fixed set of variables, so tests cannot reproduce that situation or check how the tool behaves when only certain variables are present. I want a way to run quorvexcard with exactly the "NAME=value" variables a test supplies, and the test's usual environment when it supplies none. Tests that start a program beside the test, such as a web server, also need the full sandbox command line that runs a given command, not only the one for quorvexcard.

Today runCardTool hands underLauncher the tool path and arguments. underLauncher starts from the words in QUORVEX_CARDTOOL_LAUNCHER and appends the program, staged into the sandbox when a launcher is present, then the arguments. The private commandLine wraps that with the sandbox binary, the root and the optional driver list, and run executes it. Nothing in that chain touches the environment, so the tool always inherits the test's variables. The helper that builds the sandbox command line is private, so a test that wants to start a web server in the sandbox and watch it has no way to get one.

I will put the environment into the command itself as /usr/bin/env -i followed by the given words, placed before the launcher. That way it applies inside the sandbox, and the sandbox program still gets the test's environment. Changing what run passes to exec would touch every caller of run, and the sandbox tool may need its own variables. Because env opens the program by path inside the sandbox, the existing rule still holds: the program is staged whenever the command already has words before it, and env now counts as such words. With env -i placed first, a launcher also sees only the given variables. A launcher that needs PATH or similar probably needs a look. /usr/bin/env also has to be reachable inside the sandbox root, which I still need to check. An empty list keeps today's behaviour, so a test cannot ask for a completely empty environment. That seems acceptable.

For the web server case I will rename commandLine to command and make it public, and update run and cardToolCommandLine to use it. Inside run the parameter is also called command, so the call there has to go through this->. The new environment parameter of runCardTool sits before limit. Any caller that passes a limit as the second argument now fails to compile rather than misbehave, and I need to find and fix those callers.

A test should run quorvexcard with a couple of CGI-style variables and show that they are visible and that a variable from the test's environment is absent. With no environment given, behaviour should match the current one. The same checks should hold with a launcher set, since the program is then staged behind both env and the launcher.